We can turn a local calendar date into epoch seconds, but only for the start of that day. Some inputs give a local date together with an hour, minute and second, and we need the exact epoch seconds for that moment in this machine's time zone. Dates that do not exist, such as 31 April or 29 February in a non-leap year, must be rejected rather than silently moved to another day.

Today `LocalDayStart` ends by casting a `time_t` to `int64_t`, and there is nothing that handles a time of day. Adding hours, minutes and seconds to the day's start would be wrong on days when summer time begins or ends, because those days are not 24 hours long. So I'll write a sibling that fills a `std::tm` with all six fields, sets `tm_isdst = -1` so the library works out summer time itself, and calls `std::mktime`. The inputs this probably serves are time bounds written in local time, for example the time limits on signer entries.

`mktime` normalises out-of-range fields, so I check ranges first: year 1970 to 9999, hours 0 to 23, minutes and seconds 0 to 59 (no leap seconds), and day against a month-length table with a Gregorian leap-year rule for February. Anything outside these returns -1, and so does a -1 from `mktime`. For a time the clocks skip, I rely on `mktime` carrying it the same distance past the change, and the header comment has to say so. The declaration also goes in the header.

Tests should pin down that 31 April, 29 February 2023, hour 24 and second 60 all return -1, and that 29 February 2024 is accepted. They should also check one known local time under a fixed time zone, and one skipped spring-forward time.